Each exercise page and the shell settle the level for an answer in their own way. The shell takes a right flag, an adjust flag, a level reference and a minimum, then changes the level itself. The name-texts engine only says whether the ticks were right. I want every engine to say plainly how an answer went and what level it leaves, so that the shell only has to record and report it.

Right now TNameTextsEngine::NTCheckAnswer returns a bare bool that compares the ticks with FCorrectBox. Whoever calls it has to supply the level and the adjust rule through ReportAnswer(Right, Adjust, Level, MinLevel), and the shell then steps the level. The other engines are moving to a single outcome value (right, double entry, level before, level after), and ReportAnswer will take only that value. So this engine has to return the same value. The name-texts exercise has no level ladder of its own, so both before and after are AnswerLevel and the level never moves. The check can also become const.

This test currently checks the bool. It now has to compare the full outcome for the exact right ticks: right, no double entry, level 1 before and level 1 after. That fixes the flat level at 1. The wrong cases (one tick missing, one extra tick, no ticks at all) only need `.Right` to be false. The fuzzer's two checks need the same `.Right` change, and the page that calls NTCheckAnswer probably needs a look so it passes the outcome straight to the shell.